The tests that start real copies of the program guess at timing. They sleep for fixed spans of several seconds and then only check that a copy is still running, or poll for the socket file. On a fast machine this wastes time. On a machine busy with other tests it fails at random. It also cannot tell a refused copy showing its message apart from one that is still starting up. The tests should wait for what each copy actually does, finish as soon as that has happened, allow a generous limit on busy machines, and report what the copy did when it falls short.

Today the `Copy` helper starts the program with a ten-second start limit. The first test relies on `waitForFile`, which polls the socket path every 50 ms for up to ten seconds through `QTest::qWait`. It also sleeps 4500 ms and 4000 ms and then asserts `running()`. The second test builds its own environment and `QProcess` by hand, sleeps 4500 ms and then sends SIGTERM. None of these waits is tied to an event. "Still running after four seconds" holds just as well for a refused copy sitting on its message box as for one that has not decided anything yet. A socket file appearing does not say which copy made it. This is the cause of both the slowness and the flakiness.

I want the tests to wait on what the program says it did. Qt's categorized logging can be switched on from outside. I will set `QT_LOGGING_RULES` to enable `brindlemark.program.info` and set `QT_MESSAGE_PATTERN` to "%{category}: %{message}". With that, each event arrives as one line on standard error. I will merge the channels and keep everything read so far in `m_output`. `hasTold` then checks whether a line begins with "brindlemark.program: " plus the event. It matches at the very start or after a newline, so text in the middle of some other line cannot count. `told` loops on `waitForReadyRead` until that line appears, the copy stops running, or a 60-second deadline, started afresh for each call, runs out. On failure it returns an `AssertionResult` carrying everything the copy wrote, which makes a failure easy to read.

I could instead lengthen the sleeps or poll more files, but that only shifts the guess. Adding a test-only hook to the program would mean code that exists only for tests. Logging observes the real path, and the deadline can be long because a passing wait ends as soon as the line appears. I am using a `QDeadlineTimer` rather than counting steps. I clamp the remaining time to at least 1 ms: `waitForReadyRead` treats -1 as "forever", and I never want that.

The scenario also gets sharper. The copy in another runtime folder now starts early and runs alongside the others. The second copy must show the exact "OPEN FAILED! Directory '…' does not exist OR is NOT accessible at this time." text. It must not have logged "answering on" while the first still holds the name. After the first ends with 0, the second must announce it is answering on the same socket. The third must log the "already running!" message box and end with 1. After it has ended, its full output must not contain "main window shown". The `hasTold` checks do not wait, so they only speak for the output read so far. That is why I place them after the corresponding `told` or `terminate`. The second test collapses onto `Copy` and waits for "main window shown" instead of sleeping past the splash.

All other waits in the file move to the same 60-second patience, and the `QTest` include goes away. The program has to emit exactly these lines under the `brindlemark.program` category at info level. That means "answering on " plus the socket path, "main window shown", and the message window and message box texts prefixed as the test expects. I still need to check the program's sources for each of these and add any that are missing.

The tests should pin down behaviour, not timing. They cover who answers and when, that a refused copy shows its message and exits with 1 without opening the main window, and that it leaves the socket alone. The separate session starts normally, and a clean SIGTERM still saves the window state and width to the settings file.